Two kinds of product id from a source can damage the installer's own records, and tests need to pin down that neither does. An id holding "]", such as moxel-example]x, should not be able to read or overwrite the options.ini settings of moxel-example, which another source offers, either while it is installed or after it is removed. An id holding a blank should be refused outright, like the ids with line breaks already are, because the list of installed patches separates its entries by blanks. Either way, a product's stored settings must stay its own.

The hostile-source sandbox tests already pin down that line breaks in product ids, release ids, component names and repository ids are refused. Such an installation stops before any list, .repo file or run journal is written, and the configuration state must match what it was before. Two separators are not covered yet. options.ini keys its sections by product id in brackets. If a header is written verbatim, an id like moxel-example]x probably ends up read back as the section of moxel-example, or mixes with it. The list of installed patches separates its words by blanks, so an id with a blank would add an entry there.

The two cases are handled differently. A blank in a product id cannot be written into a blank-separated list without changing what the list means. The simplest rule is to refuse it, in the same place and with the same guarantees as the line-break cases. So it becomes another entry of the cases in InstallRefusesSourceTextsThatWouldAddLines. Its message names the catalogue "products.inf3" and the id "evil moxel-example", and says the id holds a blank, which the installer does not write into its list of installed patches. For "]" I do not refuse the id. options.ini can quote a header, so the product keeps a section of its own. Ids made only of letters, digits and - _ . stay unquoted, which leaves existing files as they were.

The new test, ProductIdCannotWriteAnotherProductsSettings, seeds options.ini with a genuine [moxel-example] section holding site_title="Genuine". It rewrites the id in every catalogue and build file, plus the debian-12 patches file, to moxel-example]x. It then installs with site_title=Hostile. The file must then be the genuine section followed by ["moxel-example]x"] with the hostile value, the genuine part byte for byte intact. After the hostile product is removed, the file must be exactly the genuine text again. A listing of moxel-example against the real example source must still report "Current: Genuine". That covers both moments named in the task: while the product is installed and once it is removed.

Other code has to change too. The options writer and reader must quote and unquote section names, including an embedded quote, and a section has to survive when a later run writes it back as a product the run leaves out. That probably belongs in the ParamManager tests with several hostile ids. The source validation has to reject blanks in product ids before anything is touched, and the place the patch list is written still needs a look to confirm the check comes first. Log lines naming a product should escape its id as well.

Edge cases to watch are a leading blank, an id that is itself "[moxel]", an embedded quote, and removal that deletes only the quoted section and not the genuine one. The test also runs a remove with --components base on the hostile id, so remove must find the quoted section by the same id.